Reading a cty.dat file today only splits it into lines, and a malformed file is never noticed. A truncated download or a file in the wrong format can quietly yield a broken country table. The reader should report how closely the file keeps the expected layout, and name the first bad line, so the program can warn the user or refuse the file.

Right now ParseCountryFile walks the text line by line. A line that does not start with a blank is read as an entity with ReadEntity. Blank-led lines are joined into the prefix list until a ";" shows up. A list that never gets its ";" is simply closed at the next entity, and nothing records that it happened. Field validity is never checked either. I'd rather count problems in this same pass than write a second validator, because a second parser could drift from the real one. So I'll add an optional out-parameter, a shape struct, that defaults to null. Existing callers stay unchanged and pay nothing.

An entity line counts as good when it has at least eight ":" and all eight fields look right. The name must be non-empty. The CQ and ITU zones must be whole numbers, and the continent must be one of the seven codes. Latitude, longitude and UTC offset must be decimals, and the primary prefix must be non-empty. An open list is checked when the next entity arrives. The first entity starts with nothing open, so it needs no check there. The last entity also needs its check at end of input, after the final closeList. The first problem line is kept, cut to 60 characters. Tests should cover a clean file, a missing ";", a bad continent or a non-numeric zone, and a final list left open.